Number formatting with patterns such as "##.0" and "###" is too slow for the work now planned. Single steps of the lens calculation are about to be run the other way round, many times over, to answer reverse questions, and nearly every result goes through the pattern formatter, which works digit by digit on a string. Whole-number and one-decimal patterns should format much faster. The output must stay character for character the same: halves rounded away from zero, no "-" on results that round to zero, and the same errors for non-finite values.

Today `formatPattern` calls `checked` on the value and then builds the result digit by digit as text, with a helper `incrementDigits` handling carries when it rounds. That is general and correct, but it is heavy for what callers ask of it. The angle, scene-height and width texts use "##.0" and the percentage uses "###". Those are whole numbers or a single decimal place. Once the single steps are exposed and probed repeatedly, this string work becomes the cost.

I am keeping the digit-by-digit routine unchanged under the name `formatPatternByDigits`, and putting a narrow fast path in front of it under the old name, so no caller has to change. Rewriting the general routine was the other option the code offered, but that would put its proven rounding at risk. The fast path handles only zero or one decimals, magnitudes below 2^47, and pattern and separator lengths of 16 or less. Everything else, including any value that passes the `!(magnitude < 2^47)` test, goes to the old routine.

The hard part is rounding halves away from zero when the decimal value is not exact in binary. I multiply the magnitude by 1 or 10 and get the exact rounding loss with `std::fma(magnitude, scale, -scaled)`. Then I split `scaled` into `floor` and a fractional part, and that split is exact. Below 2^47 the scaled value stays under 2^51, so the error is at most an eighth. Because of that, only a fractional part in [0.25, 1) can round up. In that range `below - 0.5` is exact, so comparing it with `-error` gives the true answer. The integer is then written from a small reversed buffer. The whole part is padded with zeros up to the count of '0' characters before the point. The sign is written only when the rounded units are non-zero, so -0.04 with "##.0" gives no minus. The fixed buffers fit the worst case under the length limits: sign, 16 pad zeros, at most 15 digits, a 16-character separator and one decimal digit.

There are edge cases I need to confirm against the old routine. A value that rounds to zero with "##.0" gives a bare separator plus "0", with no leading digit. The fast path always prints the decimal digit. That matches "##.0", but a pattern like "##.#" could differ, so I will check that callers only use '0' after the point, or else exclude other characters from the fast path. NaN and infinity still throw from `checked` before any of this runs.

`checked`, `checkedDiv`, `checkedMul`, `checkedAdd`, `checkedSub` and `storeSingle` leave this file. This file still uses `checked`, and the new step functions elsewhere use three of them. So they have to be defined where every caller can reach them, probably inline in the shared errors header, and I need to make sure nothing ends up defined twice. I also need `<algorithm>` here for `std::copy`. Alongside this, the planner constants move into the shared header, and the lambda and inline expressions in `computeResults` become the named step functions. The results themselves must not change.

Tests should run the fast `formatPattern` against `formatPatternByDigits` over many values and require identical strings. The cases that matter are exact halves (0.5, 2.5, 0.05, 0.25), values just below and above each half, negatives that round to zero, values near 2^47 on both sides, both "##.0" and "###", patterns with leading '0's, and separators "," and ".". A test should also check that NaN and infinity still raise the same errors.